The yaw overlay on the video layer isn't tested for yaw values outside normal use. A yaw dragged through a great many turns, such as ±2^40 degrees, should still show its true angle within the turn (16.0° or −16.0°), centred, with the full scale. A yaw that is NaN, ±infinity or too large for single precision should draw only the mark and the band, with no text and no scale. None of these should misdraw, hang or crash.

The painted item draws one background rect, a scale of tick lines, the mark, the band and a centred angle label. I still need to check how it reduces the yaw into a turn. If it converts to a 32-bit integer before reducing, 2^40 does not fit. NaN or infinity could drive a tick loop or an integer conversion into undefined territory. So I want the reduction done in double, keeping the sign the way fmod does: 2^40 leaves 16, and −2^40 leaves −16 rather than 344. Only after that reduction should the value be narrowed. Anything that is not finite, or that does not survive narrowing to float (1e300 does not), should be treated as no angle. In that case the item skips the text and the scale but still draws the rect, the mark and the band.

The test should pin down each case with SCOPED_TRACE. For the huge finite yaws, it checks that the label reads exactly "16.0" or "-16.0" plus the degree sign, and that it is centred at x = 500 within 1 on a 1000×500 item. The line count should be 4 + 92 in that case. For NaN, ±HUGE_VAL and 1e300 it checks no text and exactly 4 lines. Every case should draw exactly one rect.